Two FLTK window tests each carry their own copy of the code that reads one pixel of the drawn "algorithms" picture as 0xRRGGBB. One copy returns an int and the other an unsigned. The tests should share a single pixel reader that gives the same unsigned result everywhere, so that pixel checks stay consistent and are easy to write.

Right now TheAlgorithmsPictureDrawsItsBoxesAboveTheColumns and TheAlgorithmsHeadingsStayClearOfTheirBoxLines each define an rgb lambda. The lambda takes data()[0] and uses ld() as the row stride, or w()*d() when ld() is 0. It steps by d() bytes per pixel and packs the first three bytes. The first lambda returns a plain int and the second casts to unsigned, so the same expression has two types and a third test would probably add a third copy. I'll move this into one free function in the fltktest namespace, declared in the FltkWindows fixture header with a forward declaration of Fl_RGB_Image. That way the header doesn't have to pull in FL/Fl_Image.H. The definition goes in the fixture source, which does include that header.

A member of the fixture would also work, but the reader needs no fixture state, so a free function is simpler. Each test keeps a one-line lambda so its call sites don't change. Because the result is now unsigned, the expected values in the boxes test become unsigned literals: 0xFFFFFFu and 0xFAEBAAu, and the mask compare uses 0xFFu and 0x80u. This avoids signed/unsigned mismatches in EXPECT_EQ and EXPECT_LT. The reader does no bounds checking and assumes d() is at least 3, just as the old lambdas did. The existing picture tests already pin down its behaviour.